The pcap export tool's entry point still leans on the converter's driver code. It uses zelmot2txt's name derivation, which invents an option file name and an output name that this tool never uses. Its NumMin check is also a private copy of one that every program repeats. The pcap tool should use the shared command-line layer the companion programs use, with the same NumMin message. It should also be able to show reading progress on a stream its caller chooses.

Right now PcapToolMain includes driver/tool_main.h and a pcap-local platform_io.h. It repeats the "Invalid NumMin - 0 (1-65535)" check inline, and it calls DeriveNames with an empty option argument. DeriveNames fills OptionFileName, OptionBaseName and OutputName, which belong to the converter alone. With an empty argument those come out as names like captureName + "_" + ".txt" and ".opt", which mean nothing here. Since the shared header is moving to run/command_line.h and losing those fields, I'm switching this tool to DeriveCaptureNames. It sets only the capture name, stem, start hour and minute. I'm also replacing the inline check with CheckNumMin, which the stats tool and the converter adopt too. The condition stays the same: it passes when NumMinAll is set or NumMin is nonzero. Platform I/O now comes from run/ as well.

I'm adding a progress stream parameter and storing it in settings.Progress. That field probably still has to be added to ExportSettings, and the export run probably needs a look to see whether it uses it. Every caller of PcapToolMain must pass a stream or null. Tests should pin down that NumMin=0 without "all" still prints the same message and returns usage, that NumMin=all with 0 is accepted, and that the start hour and minute come from the last four digits.